Subscriptions hand each subscriber its own Response for every event. When many clients subscribe to the same shared event, the same answer is copied and written out to JSON once per subscriber. Each shared event should be serialized once, and every subscriber should get that same text, to save memory and CPU under fan-out.

Right now Executor::Stream and Subscription::Start hand a Response by value to onResponse. Subscription::Complete already finds a shared response for subscribers that complete an event alike. Even so, each delivery carries a Response that the consumer still has to turn into JSON on its own. The websocket Session::Send then takes its own std::string per message. I want the stream to deliver the written-out text: gqlengine::ResponseText, an immutable shared string, made once per completed event and kept beside the response in the shared slot. Next can still return a Response. I am not adding a second cached field to Response, because keeping the text in the slot shared by subscribers is what lets them all point at one buffer.

In ExecutableSchema::Stream, the early failure path, where s.subscription is empty, builds a Response from s.errors. It now has to go through WriteResponse before onResponse, then onEnd runs as before. The override signature in the header must match the base Executor. The websocket send queue counts shared text in full against writeQueueLimit, which probably needs a look too. A test should pin down two things. Two subscribers to one shared event receive the same pointer. A failed setup yields one error text followed by the end.